Stage 7's background art has no coverage in the scenery tests. Stages 2 through 6 are all checked. Their scrolling layers must wrap seamlessly at their periods. Their layers must stay dark enough at their in-game blend strength for bullets to read. Overlay layers such as clouds or streaks must stay in the background relative to the base layer. Stage 7's three layers get none of these checks, so a bad seam, a too-bright image or an overlay that pops forward could ship unnoticed. Stage 7's scenery should be held to the same checks as the other stages.

The scenery tests run the same few checks over a list of per-stage assets. ScrollLayersWrapAtTheirPeriods calls ExpectWraps with a file name, a period and a 0.0 argument. The last entries are stage6-1.png at 2880, stage6-2.png at 560 and stage6-3.png at 337. DarkEnoughForBulletsToRead walks a table of Layer entries, each a name plus the blend factor it is drawn with, ending at stage6-2.png with 120/255. CloudsAndStreaksStayInTheBackground walks Over entries pairing a base layer with an overlay, its blend and two thresholds, 0.2 and 0.25. Nothing names stage 7, so its images are never checked.

The fix is to extend each table rather than write a separate stage-7 test, because the existing shape already expresses exactly these properties. For wrapping, stage7-1.png, stage7-2.png and stage7-3.png get periods of 3200, 600 and 409. These should be the scroll periods the stage actually uses. I still need to confirm them against the stage code or the image widths, because a wrong period would pass or fail for the wrong reason.

For darkness, the base stage7-1.png is checked at full blend. stage7-2.png is checked at 100/255 and stage7-3.png at 80/255. Those are probably the alphas the renderer applies, and I should check that the rendering side really uses these values so the test measures what the player sees. For the background check I pair stage7-1.png with stage7-2.png at 100/255. I keep the same 0.2 and 0.25 thresholds as the earlier stages so stage 7 is judged by the same bar. stage7-3.png is not paired there. That is probably because it is a finer detail layer rather than a cloud or streak overlay, as stage6-3 likewise is absent from that table.

Adding three entries to the Layer initializer makes the existing three-per-row packing awkward. I'll reflow the whole array to the formatter's layout, with two entries per line under the opening brace. The entries already there keep their values, so only the new stage-7 data changes what is tested. The tests should then fail if any stage-7 layer shows a seam at its period, exceeds the brightness limit at its blend, or lets the stage7-2 overlay stand out over stage7-1.